The cover dialog's 提出先呼出 button does nothing, because no address book is ever hooked up to it. It should open the address book, and a chosen recipient should fill the cover. The envelope layout file choice (command 32856) should also belong with the address features, not the settings file choices.

Right now `CDovView::MapSettingsCommands` maps 32856 to `OnAdressPrintFile`, which just runs `CAdressPrinfFileDialog` modally. That makes the envelope layout one of the settings file choices, even though it belongs to the address module. On the cover side, `CoverAddressBook()` starts empty and the reset hook sets it back to nullptr, so 提出先呼出 has nothing to call. I'll make the cover module own a default that calls `ChooseAdresseeForCover`. It returns `kAddressSend` when a recipient is chosen and `IDCANCEL` otherwise, and it is used both as the static's initial value and in the reset hook, so tests that replace the hook get it back after a reset.

I'm moving 32856 to the address commands rather than keeping a second handler in the view. Mapping it in both places would make dispatch depend on which registration wins. So I'm dropping the view's mapping and handler and leaving a comment pointing to where the command now lives. I still need to confirm that the address-side registration actually maps 32856. Tests should check three things: 32856 opens the envelope layout dialog exactly once, the cover hook returns `kAddressSend` with the recipient filled in, and cancelling returns `IDCANCEL` and leaves the recipient unused.